The channel grid takes its language and band limits from process-wide globals: `g_bChinese`, `g_bNewDocument` and the band-limit globals. Because of that, two documents cannot hold different band settings, and every test has to save and restore globals before it can build a table or store a grid. The grid should read its language from the caller and its band limits and new-document flag from the document it fills or stores. Results should otherwise stay as they are.

Right now the default `CChannelTable` constructor reads `g_bChinese`. A two-argument `FillGrid` passes that global on to the three-argument form. `FillGrid` and `StoreGrid` take only a `CMemoryImage`. The band step, `RefreshBands` and `StoreBands`, checks `g_bNewDocument` and reads and writes the `g_nBand*` counts through `CurrentBands` and `SetCurrentBands`. So the state of a document is split between its image and the globals. The comma-locale tests need a `CGlobalsGuard` and a `SetCurrentBands` call before they can do anything.

I'll collect the image, the new-document flag and the band limits in MHz into one document-state struct, and pass that to `FillGrid`, `StoreGrid`, `RefreshBands` and `StoreBands`. The constructor takes the language explicitly and is marked explicit, so a bool can't convert into a table without anyone noticing. I'm dropping the convenience overload of `FillGrid`; otherwise it would just bring the global back. Inside `FillGrid`, the fill loop keeps reading the image through a const reference. Only the band refresh may write the model byte and band bytes, and only for a new document. `StoreGrid` stores the bands first, then the columns, same order as today. While I'm here I'll give the ">>" text a name in the header so other code can find the More cell. I'm taking out `CBands::Contains` along with the globals, so every caller of it, and every caller of `CurrentBands`, will need a look.

The tests should pin down three things:
- Storing a grid and filling it back round-trips frequencies and tones through a document state that carries its own bands.
- The English text is used when false is passed, whatever else is set.
- Filling a non-new document leaves the image bytes alone while copying the decoded bands into the state.